Publishing a game as a web page only works into a brand-new OUT folder, so publishing it again to the same place isn't possible. Users want to republish to the same spot. A page published there earlier, together with OUT.zip, should be replaced wholesale, and anything else nearby left alone. The command-line help and error messages need to say this clearly.

The publish code elsewhere is being changed so that OUT no longer has to be new. If OUT holds a previously published page, it and the OUT.zip beside it are replaced entirely, and nothing else is touched. The editor gets matching strings that warn about this replacement. Right now the --publish option's help text in parseCommandLine says it writes to a "new folder OUT". The usage error for a wrong number of positional folders also asks for a "new folder OUT". Both wordings would now mislead, so I'll reword them to speak of a web-page folder OUT. The help will say that a page published there before is replaced whole and that other things are left alone.

I'm not changing how arguments are parsed. Exactly two folders are still required, and OUT is still taken as the last one and made absolute. The exit codes 0, 1 and 2 keep their meaning. A test should pin down that republishing to an existing published OUT succeeds from the command line. It should also check that passing only one folder still gives the usage error with the new wording.